The test that prints every demo report to both a text file and a PDF is slow. For each report it runs the text print to the end, then the PDF print, and then reads the PDF's word boxes twice: once to look for overlapping words and once to look for words past the page edge. Every report in the parameterised suite pays this full cost. I want the suite to take less wall time and check exactly what it checks today, with the same failures reported when something is wrong.

Right now the test calls testing::RunWithTool for "text" and asserts its status before it starts the "pdf" run. Each run spends most of its time waiting on external processes, so doing them one after the other wastes time. The two runs write to different output paths, name.txt and name.pdf, so I can start the text run with std::async and std::launch::async, do the PDF run on the test thread, and then get() the text result. Passing the arguments by value to the async call keeps the temporaries, such as the report path string and `more`, alive for the whole run. Whether RunWithTool and the tool are fine running concurrently against the same folder still needs a look. Both runs probably read the same demo data. I keep ASSERT_EQ on the text status before the PDF status, so a text failure is still reported first, and I only assert after both runs have finished. Asserting while the future is still running would leave the future's destructor blocking on it anyway.

The second cost comes from overlappingWords, which takes a path and calls wordBoxes itself, so the PDF is read once for that check and again for wordsPastThePageEdge. I am changing overlappingWords to take a std::vector<WordBox>, so one wordBoxes result serves both checks.

That signature change breaks the other caller, in WideReportPdf. There I move its existing wordBoxes call, together with the ASSERT_FALSE(words.empty()) after it, up before the overlap check so both checks use the same words. The tests' expectations, empty vectors from both checks, stay the same.